The Open and Save As dialogs start with "All Files" selected, so QuillMar data files don't stand out, and they open wherever the platform happens to choose. They should preselect the QuillMar Data filter and open in the folder of the current file, so the user's data is right there.

Today the prompter's openFile and saveFile take only a title and a filter string, plus a proposed name for saving. The filter constant lists "All Files (*)" first. Qt's dialogs start with the first filter, so that is what the user sees selected. There is also no way to tell the dialog where to open. I'll put the QuillMar Data filter first and note in the header comment that the first filter is the one chosen. I'll also give both calls a folder argument, where an empty folder leaves the choice to the dialog.

The change touches the abstract prompter interface. That means every implementation needs the new signature: this Qt one, and probably the test prompter that answerOpen and answerSave feed. The callers pass the folder of the current file, or an empty string when no file is open yet. Tests should pin down the filter order and the folder each dialog receives.